The threaded-load test that checks a host's exception stops the parser's worker threads gives a wrong result under the thread sanitizer. The count of threads taken before the load misses threads that a runtime starts once, on first use. The test should measure only threads this load leaves behind.

The test AHostsExceptionStopsTheThreadsBeforeItReachesTheHost counts entries under /proc/self/task into nBefore first. Then it builds the forced pieces and the mixed file, runs a three-thread parse whose host throws, and probably compares the thread count afterwards against nBefore. Some runtimes start a helper thread the first time they see a new thread. The thread sanitizer is one of them. When the parser spawns its first workers, that helper appears and stays, so it looks like a leaked worker even though the parser joined everything.

I'll run one full, successful three-thread ParseBuffer into a throwaway CKarnWorld with its own CSLPParser before taking nBefore. I'll also move the nBefore measurement to after the forced pieces and byte buffer are set up. Any one-time runtime threads then already exist when the baseline is taken. Skipping the check under the sanitizer would lose coverage there. Allowing slack of one or two threads would hide a real leak.

The warm-up load has to finish and go out of scope completely so its own workers are joined before counting. It must use the same thread count, so whatever the runtime lazily sets up gets triggered. The test should still fail if even one worker outlives the throwing load.